The account count comes straight from the `antal` value in the settings file. When that value is larger than the accounts actually stored, the list shows blank entries, and add or remove work against accounts that are not there. Two instances adding or removing at the same time can also number accounts wrongly. The count should match the accounts the file really holds. The settings screen should also be able to tell the user when the password is sent in readable form.

Right now `count()` takes `intValue(get("antal"))` and clamps it at zero, and nothing else. A stale or edited `antal` therefore walks `name`/`password` over keys that don't exist. `add` computes `count() + 1` and then writes, and `remove` reads the count and shifts entries. Between that read and the write, another process can change the file. Language handling already moves to `profile_.GetCount`, which bounds the stored number by asking a callback for each entry's keys. I'll reuse that here rather than write a separate check. A static `keysOf(number)` returns "user<n>" and "pass<n>", so the settings window can pass it as well without needing an Accounts object.

`add` and `remove` each take a `ProfileLock` on `iniFile_` before counting and hold it through the write. `choose` writes a single key and can stay unlocked. For the new plain-text label, `sendsInPlainText` reads Internet/send and compares its first five characters to "http:" case-insensitively. `substr(0, 5)` on a shorter string just gives the shorter string, so an empty value counts as false.

Tests should cover:
- `antal` larger than the stored user/pass pairs gives the real count.
- Empty or non-numeric `antal` gives 0.
- "HTTP://..." versus "https://..." for the plain-text check.